When a client sends valid JSON whose root is not an object (an array, say), asking for the root as an object raises the same error as an ordinary bad request. Code that answers bad requests cannot tell the two apart. Such a message should end the connection, not get an error reply.

Today `JsonDocument::Object()` throws `RequestError` ("A mensagem não é um objeto JSON.") when the root is not an object. Handlers catch `RequestError` to send an `ErrorReply`, so a wrapper that catches it around `Object()` would reply to a message that should end the connection. I want a separate exception type. It derives straight from `std::runtime_error`, not from `RequestError`, so `catch (const RequestError&)` never catches it. I prefer this to an `IsObject()` check in every handler because it keeps the rule in one place. The header comment on `Object()` has to name the new type, and the throw site in the implementation has to use it. The new message is "A mensagem JSON não é um objeto."

There is one edge case. Handlers that catch `std::exception` would still swallow it. In `CheckFileVersion` I call `document.Object()` before any try block so it can propagate. Whatever ends the connection on this error probably still needs a look. The existing test on "[1,2]" should now expect the new type instead of `RequestError`.